A bank or program state that lost its end on the way can still load today. If the cut falls exactly where a program chunk begins, the state reads as a valid bank of fewer programs and quietly replaces the user's bank. The chunk header already states how long the data should be. Any chunk shorter than that length, cut anywhere, should be refused, and the bank should be left exactly as it was. A bank that really holds 20 programs, with a header that says so, must keep loading as before.

The existing test cuts a saved bank right after 20 programs and expects `SetStateChunk` to accept it, because a bank of 20 is legal and the missing programs get filled as new ("Program 101"). So the loader probably walks sub-chunks until the bytes run out. At a program boundary nothing looks wrong. The one thing that gives the cut away is the length field at offset 4, which still gives the full size. Checking each program's own header can't catch this case, since every program that is present is whole. The check has to compare the header's length with the size the host passes in, and it has to run before anything is written to the bank, so a refusal leaves no half-loaded state.

A genuine short bank must still load. I will rewrite the existing test to copy the first 20 programs and patch the header length to `cut - 8` with `WriteU32LE`. That makes it an honest 20-program bank, and it must still load with programs 21 onward initialised while program 0 keeps "Round trip". The cases I must cover are: a bank cut right after 20 programs, one cut 30 bytes into a program chunk, a bank missing only its last byte, and a program chunk missing its last byte or cut in half. Program states need the same length check as banks.

The new test first loads the edited bank into a fresh plug and renames program 0 to "Kept", so the plug is in a state that differs from its defaults. Then it saves that as `before` and feeds it each truncated chunk. It expects `SetStateChunk` to return true (refused) and a later bank save to equal `before` byte for byte. The host-tool side probably needs the same change, so that a file cut after a program stops the run with "refused the state" through both modules.